Every call into the Python bindings takes one process-wide lock on the way in and again on the way out, and every finished call wakes whoever is waiting on it, exit or not. Threads calling the camera at the same time therefore queue on each other for bookkeeping that has nothing to do with them. Calls should no longer contend with each other this way. Exit behaviour must stay as it is: calls already running get to finish, new outer calls from other threads stay out for good, and nested calls and the exiting thread carry on.

Today `CallUnderWay` locks `Calls::mutex` in its constructor. That lock guards the exit test, the `underWay` increment and, when exit has begun, a wait on a predicate that is always false. The destructor locks again to decrement, then calls `notify_all` unconditionally. `exiting()` and `stayOutIfExiting()` lock too. The mutex exists only to keep the count and the flag consistent with `awaitCallsAtExit`. Still, every call pays for it twice, and every call end signals a condition variable nobody waits on except during exit. Concurrent callers end up serialised on this bookkeeping, and that is the cost to remove.

I plan to make `underWay` and `exiting` sequentially consistent atomics, so a call touches only those. What keeps this correct is the order of steps. A call raises the count before it reads the flag. The exit sets the flag before it reads the count. With seq_cst, either the call sees the flag or the exit sees the call counted, so no call can slip past an exit that believes nothing is running. Because the count is now raised before the test, a call that finds the flag set has to drop its own count again before it parks. Otherwise the exit would wait the full `kLongestCall` for a call that never runs. I'm keeping the mutex for the exit's wait and for parking. The alternatives I considered were a reader/writer lock or spinning on the count at exit. A shared lock would still bounce a shared cache line and would need an upgrade path at exit. Spinning would burn a core for up to the timeout.

A lost wakeup is the edge case to guard against. Only the call that brings the count to zero while the flag is set notifies, and it does so under the mutex. The exit holds that mutex from before it stores the flag until `wait_for` releases it. So the notice cannot land between the predicate check and the wait. If the last call ends before the flag is stored, it sends no notice, and the exit's first predicate check reads zero. `exitingThread` is written before the flag is stored. It is read only after the flag is seen, thanks to short-circuiting in the shared test, so that read is ordered as well. Parking loops on `wait` forever, which covers spurious wakeups and the `notify_all` that parked threads will now receive. I'm also moving the thread-local `depth` into the anonymous namespace beside the helpers.

The public functions keep their signatures, so callers probably need nothing. I'll still check that no other code reads `Calls` fields directly as plain `int` or `bool`.

Tests should pin down several things. Many threads calling at once still work. A call from another thread that starts after exit begins never returns, and it does not hold the exit until the timeout. The exit returns promptly once the last running call ends. A call nested inside another during exit proceeds. The exiting thread's own calls go through. A stress loop that starts calls while exit begins would exercise the counting race.